When a height slice is on and the map's ray tree has finished building, picking gives wrong results. If the nearest hit under the cursor lies outside the slice band, the wall behind it that lies inside the band is not picked. Picking under a slice should match what is shown, whether or not the ray tree exists.

Today pick_map_triangle hands the pick to cast_map_triangle whenever view.rays is set and its triangle_total equals v.size() / 3. The tree returns only the nearest hit among the hittable ranges. Under a height slice that nearest hit may be cut, and the tree cannot return the next one behind it. The linear walk over scene.ranges further down is the path the slice cases already rely on. Without the tree those cases take the walk, so the fault only appears once the background build finishes. I could teach the tree traversal to skip triangles outside the band, but that touches the cast code and its culling. For now the smaller fix is to skip the tree when view.slice.on is set and let the walk decide. Picking with a slice on loses the speedup, which is acceptable.

The test should run the existing HeightSliceCutsWhatItHides cases twice, once with no tree and once with a tree built from the fixture's vertices and ranges. It should cover the case where the near hit is cut and the far wall is expected, and the case where both hits are cut.